Concurrent saves in SQL mode do not behave well today. If another terminal saves a record with the very same values this terminal read, our later save overwrites it anyway. A record changed elsewhere and a record merely held by another save both give the same "En uso" incident, so the program cannot tell the clerk to read it again. Browsing can show rows that were changed or deleted a while ago. File locks do not survive a connection pooler, and a crashed run can leave one behind. Concurrent work should stay correct with or without a pooler.

Today a row that was read is remembered as its image, and an update or delete only goes through when every column still equals what was read. That catches different values, but not a save that wrote the same values back. The other terminal did save, and we overwrite it without noticing. The refusal is also reported as "En uso", the same words used when the row is only locked by a save still running. So "read it again" and "wait" cannot be told apart. I want to compare the row's version instead. The select will also read xmin, and update and delete will match on rec and xmin. Any save of the row changes xmin, whatever values it writes.

A refusal because of the version gets its own incident, "Modificado por otro usuario", and the file keeps a flag that callers can ask through FileChangedElsewhere. The flag clears on the next read. A lock timeout or a deadlock (55P03 or 40P01) stays "En uso" and leaves the flag false, because reading again would not help until the other save ends. The update also returns the new xmin, so a second save after a successful one still matches. The test pins this with "Changed" then "Twice". It loops over the other terminal writing "Theirs" and writing "Mine" again, and it checks that a row deleted elsewhere is refused and not brought back.

Inside a save, reading a record to update it should hold the row, with a FOR NO KEY UPDATE by rec. Then another terminal's update waits, or fails on its own 50ms lock_timeout, until our save commits. After that it works on the values we left. When a row is already held by someone else, that find fails with kErrPermission and the save cannot commit. Outside a save, a read holds nothing.

The lock timeout was a session SET of 3s, and statements were prepared and kept in a map by text. Neither survives a transaction-mode pooler. Each transaction will now set SET LOCAL lock_timeout from the target's lock_timeout_ms, plus the quiet client_min_messages. The statements go as text each time. So the test that wanted a short timeout connects with its own target at 50ms and no longer sends a SET command.

Rows fetched ahead by a move can be stale. I will stamp them with the time they were fetched. After 500ms a move reads them again, so a changed row shows its new name and a deleted row is skipped. The test fetches ahead, changes row 2 and deletes row 3 elsewhere, sleeps 700ms, then expects "Changed" and then code 4.

Locked openings use pg_advisory_lock today. That lock is tied to the server session, which a pooler hands to others. Instead I will keep a row in a gestor_locks table, holder "host:pid", made with the table and removed on close. Another holder refuses a locked opening, but current openings do not ask. FileUnlock removes a lock on purpose. When the holder is on this machine and its pid no longer exists, probably checked with kill 0 and ESRCH, the lock is taken over. The test forks a child that exits at once to get a dead pid, inserts it as holder, and expects the opening to succeed with our own pid. The benchmark's peer statements need the same xmin and transaction form to stay a fair comparison.